The station's timing bounds live in separate global variables scattered across the modules: the worker stop wait, the test stop grace, the interface sender grace, the stop wait when leaving the page, and the run setup and settle delays. Nobody can see or tune them in one place, and every test that shortens a bound must find the right global. The worker-waiting code is also tied to the main application headers, so it cannot be reused or tested without the whole program. All timing bounds should be gathered into one shared place, with the same defaults and behaviour, and worker waiting should stand on its own.

Right now each bound is its own atomic global, defined next to the code that uses it. WorkerStopWaitMs starts at 45000 in the worker helpers. TestStopGraceMs starts at 30000 in the test runner, with a comment explaining why a calibrator test ends within that bound after a stop request. RunSetupDelayS, VerifyPointSettleS, CalibrationFirstPointSettleS and CalibrationNextPointSettleS sit in the run code. In the adjust page tests, InterfaceSenderGraceMs, TestStopWaitMs and TestStopGraceMs are each saved, shortened to a few hundred milliseconds, and put back. The worker helpers include qmb229metr.h, the run guard and the state header, and they call RFHAllMee directly to refresh the controls.

The real problem is coupling. The worker-waiting code only needs to know who holds the devices, a few station flags, a way to ask for a redraw, and its timeouts. Because it reaches into the application headers for all of these, it cannot move out of the application. The timeouts are the worst case, since each one drags in whichever module happens to define it. I plan to move the worker waits into their own unit that depends only on those narrow pieces, to replace the direct RFHAllMee calls with a request for a redraw, and to gather every bound into one shared timing object. Code would then read a bound as a field, such as Timing.workerStopWaitMs or Timing.testStopGraceMs.

I could instead pass the bounds as parameters to each wait. That would reach through every call chain up to the UI handlers, and the tests would lose their easy override. A single object keeps the override pattern the tests already use and puts every default in one place. The defaults must stay exactly the same: 45000 for the worker stop wait, 30000 for the test stop grace, 0.1 s for run setup, 0.3 s for verify and first calibration point settle, and 0.1 s for the next point. The comment on the test stop grace should move with its field. I still need to check where InterfaceSenderGraceMs and TestStopWaitMs are defined today, so I can bring over their defaults unchanged.

These fields are read from worker threads while the tests write them on the main thread, and today's globals are atomics for that reason. The new fields probably need to stay atomic as well, and I have to confirm that. The ReportWorkerNotEnded message divides the worker stop wait by 1000.0 for the seconds it shows, so that line must read the new field too.

Everything else follows mechanically. Every user of the old globals moves to the timing fields, and every file that includes the old workers header includes the new one, plus the timing header where it reads a field. That means the test runner, the run code, and the spreadsheet, pages, connect and adjust page tests. The existing tests already cover the behaviour: a stuck interface sender is reported once its grace runs out, leaving the page waits only within its bound, the test buttons stay dimmed while an abandoned worker lives, and close, connect and file steps give up within the worker stop wait. If they pass with the overrides aimed at the new fields, the bounds still reach the code that enforces them.